The network address tests use a private LAN address and made-up host names such as a home-network IP and an example.org domain. These look like real machines. The test data should use only loopback or localhost, while each test still checks the same parsing and defaulting behaviour.

Today the test WhatAPlayerTypesBecomesAWebSocketAddress feeds in these kinds of input. There is a bare IPv4 address, which gets the default port 47061 and a ws scheme. There is a padded address with an explicit port, whose whitespace is trimmed. There is a ws URL with no port, which gets the default port. There is a wss URL with port and path, which is kept as is. The RememberedSettings test also stores a LAN-style address in net_address. None of these hosts matters to what is tested. Only the shape of the input does.

I want to swap in 127.0.0.1 and localhost and keep each case's structure the same. That way the default-port rule, trimming, scheme handling and path preservation stay covered. The [::1], empty and http cases already use neutral or no hosts, so they stay. Using one other private address would still look like someone's network, so loopback is cleaner. The expected URLs have to change to match each input exactly. The round-trip settings test only needs a different string value.